The project-reading benchmark only measures the warm case: the reader and its token-splitting floor run over and over in one process, after the heap has already grown. The player reads its project once, at start-up, in a fresh process, and that first read is the cost we care about. We want that cold cost measured too, next to the floor under the same conditions, so we can see how far the reader is from it when nothing is warmed up. We also want a larger graph size, so the scaling shows beyond ten thousand nodes.

Today the file has two benchmarks. BM_ReadProject builds the project text with MakeProjectText and reads it into a project. BM_SplitTokensFloor splits the same text into tokens: a string runs up to its closing quote, any other token runs up to the next space or newline, and each non-string token is parsed with std::from_chars while nothing is stored. Both are registered for 1,000 and 10,000 nodes, and both repeat their loop inside one process. After the first iteration the allocator has its arenas, the pages are mapped, and the caches and branch predictors are trained. The player reads its project exactly once, into a heap that has not grown, so the warm numbers probably understate start-up cost. That gap is what I want to expose.

The honest way to get a first read is a new process for every measurement. Clearing state by hand inside the benchmark process cannot undo a grown heap or already-faulted pages. So the program will re-exec itself with a child flag, a mode ("read" or "split") and a file path. The child reads the file untimed, times one read or one split with steady_clock, and prints the seconds. The parent spawns it with posix_spawn, using /proc/self/exe as the path to itself, and captures stdout through a pipe. It then waits on the child and parses the printed seconds with stod. I prefer posix_spawn over fork because fork would inherit the parent's warmed heap, which defeats the purpose. To support the child mode, the file needs its own main in place of the default benchmark main. That main dispatches to the child path when argc is 4 and the flag matches. The build probably links benchmark_main today, so the target's link line needs a look. /proc/self/exe also ties this to Linux.

To compare against the floor under the same cold conditions, I'll pull the splitting loop out into a SplitTokens function. The warm floor and the cold child then share it, and the warm benchmark keeps its behaviour. Each cold iteration runs one read child and one split child. The order alternates between iterations, so drift from disk cache or CPU frequency does not always favour the same side. Medians resist the odd slow spawn better than means do. I'll report the cold read median, the cold split median and their ratio as counters. The iteration time fed through UseManualTime is the read time. The iteration count is fixed at 9 because every iteration costs two process launches.

The project text is written once to a temp file whose name includes the pid, so concurrent runs don't collide, and the file is removed at the end. Child startup and the file read stay outside the timed window. Only the parse is measured.

Edge cases follow. If the pipe fails, the spawn fails, the child exits abnormally, or the exit status is nonzero, RunColdChild returns -1. The benchmark then skips with an error and stops, rather than folding garbage into the medians. Median on an empty vector returns 0, and the ratio guards against a zero split median. The child passes "/project.ovp" as the name to ReadProjectText, the same name the warm benchmark probably uses.

Finally, I'll add a 100,000-node case to both warm benchmarks. The cold one runs at 10,000 and 100,000, since the cold penalty should show most on large inputs. The header comment needs to say what warm and cold mean here. A sanity run should confirm the child mode works alone, and that cold_read_ms is at least roughly in line with the warm read time.